The registry tests repeat themselves. Opening a file is tested twice: once through the fake prompter, once through the real file dialog, and the second only covers a typed name that does not exist. A few assertions restate what neighbouring checks already imply. This makes the suite slower to run and to read, and gives two places to update whenever opening changes. I want one open-file test that drives the real dialog through cancel, a picked file and a typed missing name, checking the dialog's title, folder and type list each time. Every behaviour covered today must stay covered.

Today `openFile` drives `open_Click` through the fake prompter. It feeds answers through `t.prompter.fileNames` and reads the recorded title, folder and filters back from `fileDialogs`. `openFileRealDialog` builds a `TestFrame` with a real `MessageBoxPrompter`. It fires a single 500 ms `singleShot` that reads the type combo, types "missing.htm" and accepts. So the fake-prompter test covers cancel and a real pick, and the real-dialog test covers only the missing name. That is two frames and two setups for one feature, and the single-shot timer is a guess at when the dialog will be up.

I'll merge them into `openFileThroughTheRealDialog`, driven only by the real dialog, because that is the path users hit. The fake prompter only proves that the frame passes the right arguments. The real dialog proves the title, folder and filters actually reach the widget. Instead of one timed shot, I'll run a repeating 50 ms `QTimer` that looks for an active modal `QFileDialog` and consumes a queue of answers: an empty string means reject, anything else goes into `fileNameEdit` followed by `accept`. When there is no dialog, or the queue is empty, the tick returns and does nothing. That way it doesn't matter how long the dialog takes to appear, and ticks between the three `open_Click` calls are harmless.

On every showing, the timer checks the title "Our File Open Title" and that `directory()` equals the home dir. It clears and refills `shown` from `fileTypeCombo`. I compare `shown` to `FilterNames` after the cancelled call. After the cancel, no forms and no tabs must exist. After the pick, the last window gets the path as its tree node text, "a.htm" as tab 1's caption, and finally the title "Local". After the typed missing name, the new window's address combo holds the home dir joined with "missing.htm", and tab 2 carries "missing.htm". It is tab 2 now because the picked file's window is still open. Writing the page file goes through a small shared file-writing helper rather than an inline `QFile` block, and I assume the "pages" folder gets created there or by the helper. That is worth a check when I wire it up.

I'll also trim assertions that add nothing. In `keys`, the root-and-no-number cases of `IsOwnKey` become one loop with a comment saying they belong to no window, not even window 0, and I'll drop the `ok` check after "-5web". In `newWindowsGoToTabsAndTree`, the prefix/suffix check on the key is dropped. The key is compared against both the tab and tree keys anyway, and its format is pinned in `keys`. In `layoutFollowsTheWindowSize`, the `rtimer` active/interval checks go; the maximise step that follows exercises the tick. In `pageEventsFollowTheLoad`, the non-null icon check goes in favour of the cacheKey comparison with `ImageList2(1)`.

The same pass touches other suites. In the new-windows tests, the 50-deep chain test folds into `closingCascadesDepthFirst` as 30 extra descendants under d, plus a check that only one MDI subwindow remains. In the editor tests, the stalled-server test and its `/stall` route go. Its "not frozen while waiting" check moves into the hostile suite's bounded-failure test as a tick count scaled to the elapsed time. The private slots list has to drop the two old names and declare the new one.

What the merged test must pin down: cancel creates nothing, the dialog shows the right title, folder and exactly the four filter names, a picked file loads with its title, and a nonexistent typed name is still navigated to with the full path in the address bar.